The kept-bodies status ("%1 von %2 Körpern übernommen") builds its own German number formatting inline. Other messages in the program show counts too, and each one formats them its own way. Counts in user-facing German text should be formatted one consistent way everywhere.

Right now keptBodiesStatus builds a QLocale for German/Germany on every call. It formats kept and held as qulonglong through that locale and puts them into the status text. That is the only reason this file includes QLocale. Other places probably repeat the same locale setup, so one shared helper for formatting a count the German way is the cleaner fix. I'll use germanCount from expr/Format.h, which I'm assuming already exists or comes with this work, instead of a file-local copy. A local copy would just be the duplication I'm trying to remove. Once the call goes through germanCount, the QLocale include can be dropped.

The helper has to take std::size_t and std::uint64_t without narrowing, and it should group thousands the same way QLocale German did, so output such as "1.234" stays as it is. When message is empty, only the count text is returned, and a non-empty message is still appended after "; ". A test should pin down the grouped output for large counts and check both message cases.